Large file listings (tens of thousands of entries) are assembled as one big in-memory byte string. That string is then copied into a second buffer inside the JSON envelope before it is sent. Memory and copying grow with the size of the listing. The listing answer should be built and sent without those whole-body copies, and the JSON it returns must stay exactly the same.

Today okText takes a finished QByteArray of the data JSON. FileTree::listText has to build the whole listing as one contiguous byte array. okText then reserves a std::string of that size plus 32, wraps it in {"data":...,"success":true}, and hands it to res.setContent. For 100,000 files that means at least two full copies of a large body. Each row also goes through QVariantList conversion first.

I want okText to take a callback that writes into a ChunkedText. The envelope prefix is appended, then the caller writes the data, then the suffix. ChunkedText::answer sends the blocks as they are. I am not returning a ChunkedText by value, because the callback keeps the key order and the framing inside okText.

The ChunkedText is held in a shared_ptr. The response probably needs it to outlive the handler while it streams. The header only needs a forward declaration of ChunkedText. Both listing call sites move to lambdas calling FileTree::appendListText, which replaces listText. The queries behind it should be able to read raw rows through queryRaw.

A test should check that the envelope bytes are identical to before: "data" first, then "success":true. It should cover empty and very large listings, including listings that cross block boundaries.